Saving simple sections "as" a route writes the .QDN file and the route's other files one after another. If a later file fails, some files end up changed and others not. The .QDN and the route's files should take their place together, so that a failed save leaves all of them, and the route's name, as they were.

Today SaveSimpleSectionsAs does this in order. It writes the .QDN text through a ReplacingFile and calls Finish on it. It then writes the route document. Only after that does it put the .QDN in place with CommitOrReport. A failure in the route files leaves the old .QDN, which is fine. But if the .QDN commit fails after the route files are already in place, the set is left mixed. The fix is to pass the unfinished .QDN into WriteRouteDocument so that everything commits as one group. That needs a group version of CommitOrReport. CommitAll already reports which index failed, so I pull the reporting out of CommitOrReport into a shared helper. The new CommitAllOrReport uses that helper with the target of the failed file, and takes ReplacingFile pointers. I declare it in this header beside CommitOrReport, which means adding the vector include.

WriteRouteDocument probably needs a new optional parameter and a look at its other callers. When there are no sections, qdn is empty and a null pointer is passed. When the result is kReplaced, failed is not read. A test should force the .QDN commit to fail and then check that the route files, the .QDN and g_routeDataName are all unchanged. It should also check that the message names the .QDN file.